Downloading an animated GIF to the module keeps only one picture: each input becomes a single bitmap, so the other frames and their timing are lost. I want download to send every frame of an animated GIF as its own stored picture, in order, alongside any still pictures given with it. With --play, the module should then run through the pictures it was sent, using the GIF's own frame delays and loop count. --loops should override how many passes are played. This lets people put a real animation on the panel in one step instead of converting and timing frames by hand.

Right now collectEntries walks the given pictures. A picture that is already a mono BMP is added to the entries by its absolute path. Anything else goes through importPicture into a single MonoBitmap. That bitmap is written into the work directory under bmpNameFor(picture, dir), and the path is added. A GIF therefore gives one entry, and the command never learns that there were frames or how long each should stay. The import side now offers importAnimation, which yields an Animation with frames, delaysMs, loopCount and animated(). The cause is simply that this file still asks for a single bitmap.

I want to keep collectEntries returning a flat list of BMP paths. That way whatever builds the list and the image from plan.entries does not need to change. Inside it I loop over the animation's frames and write each one, calling bmpNameFor again for every frame. The intent is that frames land as name.bmp, name-2.bmp and so on. That depends on bmpNameFor picking a name not yet used in dir, which I should confirm. Next to the entries I keep entryDelays_, one value per entry. An animated frame gets playDelayMs of its GIF delay, and a still picture or plain BMP gets -1. cmdDownload can then give stills a default time without this file knowing it. A richer per-entry struct would also work, but it would ripple into everything that consumes entries.

For the number of passes I count the animated inputs in animations_ and remember loopCount_. That loop count only makes sense when exactly one animation was given, and cmdDownload uses it only when animations_ is 1. So it does not matter that a later animation overwrites the stored value. --loops gets its own parser, loopsOption. It leaves the optional empty when the option is unset. It accepts 0..ModuleSession::MaxPlayPasses, where 0 means until Ctrl+C, and otherwise reports usage with the offending text.

Several other places have to change. portCommand must refuse --play for any operation other than PortOp::Bitmaps, the same way it already guards --show. The new options play, first, delays and loops must be registered with the parser in run. cmdDownload, the convert command and the firmware export have to follow importAnimation as well. A still picture that goes through importAnimation should come back as one non-animated frame, so it still writes exactly one BMP with delay -1. entryDelays_ stays index-aligned with entries only because both are appended together in every branch that appends. Entries that come from a list file add no delays, which is one reason cmdDownload refuses --play with --list.

Tests should check several cases. A two-frame GIF downloads as two BMPs with distinct names in frame order and carries its own delays. A mono BMP and a still PNG each contribute one entry with the still-picture delay. A single animation's loop count sets the passes, while two animations fall back to one pass. --loops accepts 0 and MaxPlayPasses and rejects values just outside that range and non-numbers. --play is rejected as a usage error for any operation that is not a picture download.